The device simulator, peer and engine test sources don't match the project's formatter style. Hand-wrapped continuation lines, a one-line destructor body and misaligned trailing comments mean that running the formatter over these files produces a pile of unrelated churn. That noise then lands in whatever change touches them next and makes reviews harder to read. I'd like these files brought into line with the configured style, with no change in behaviour, so that later edits show only real changes and a formatting check can pass cleanly.

Right now this file wraps several expressions by hand in ways the formatter wouldn't choose. The MAC array initialisers in MakeDevice and MakeNeighbour pack four bytes onto one line and break after the fourth element. The packet count in ScanBodiesFor breaks in the middle of the division. The EncodeScanResult call puts its last argument on a line of its own. None of this is wrong in behaviour. It's simply what the configured style rewrites whenever someone formats the file, so every touch to it carries extra churn.

I'm going to apply the formatter's output exactly and not tidy anything by hand. If I adjusted the layout to taste, the next run would reflow it again and the mismatch would come back. Once the MAC initialiser is too long for a single line, the style puts one element per line. The packet-count expression breaks after the assignment and then fits on one line, and the push_back call breaks after its opening parenthesis. I won't change any values, casts or logic. The bytes 0x02/0xfd and 0x02/0xaa, the shifts and the masks all stay exactly as they are.

The same pass needs to cover the sibling files, or the formatting check will just move its complaint to them. In DevicePeer that means the destructor body, the erase call in Record, and the SendAsDevice parameter wrapping. In the discovery tests it means the WaitUntil assertion, the fake-MAC lambda and the long printf. In the header the trailing comment on BriefInfoBodyOf gets realigned, and in the adapter enumeration the ternary on sll_halen gets rewrapped. Anything else the formatter flags in the project probably deserves a look too, but I'll keep this pass limited to pure whitespace.

No new test is needed, because nothing semantic changes. The existing tests, such as StopProbesEveryPeer and the burst test, should pass unchanged. The real check is that running the formatter again over these files produces no further edits, and that the build output stays the same.